The pith-offset tests and their neighbouring sources do not match the project's formatting style. Some lines run well past the column limit, for example the loop in `load_rwl` that copies values into `t.data`, several `EXPECT_NE(...find(...), std::string::npos)` checks, and the long `block` string in the unreadable-record test. Include order is also inconsistent elsewhere. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the formatter's output. The tests must check exactly the same strings and behaviour as before.

The test file for the pith-offset selection step has drifted from what the project's formatter produces. The value-copying loop in `load_rwl` sits on one line that is far too long. Several assertions that search the captured console output for messages are laid out as if the limit were wider. Examples are the "Either 58 offsets…" note, the "holds 40 pith offsets" refusal, the "(i4)" field message, the zeros warning and the fatal-error text. The same is true of the two counting `for` loops in `LogicalAnswersAndNoFile` and the `block` string. The sibling sources show the same drift: an include of "console/ask.hpp" out of alphabetical order, `<cctype>` ahead of `<algorithm>`, long `refuse(...)` and `console.line(...)` calls, and trailing comments aligned with extra spaces.

This is layout only, so the fix is to let the formatter decide every break rather than choose them by hand. When an assertion's first argument is too long to sit after `EXPECT_NE(`, the formatter moves both arguments onto their own indented lines, and the streamed `<< io.out.str()` stays after the closing parenthesis. Where it fits, it keeps the first argument on the opening line and wraps `std::string::npos` under it. The `block` initialiser drops to the next line, and the long string follows there. A hand-tuned layout might look nicer in places, but it would be undone by the next formatter run. Making the tree match the tool is the whole point.

The real risk is changing what the tests check. Every message literal here is built from adjacent string literals, so the concatenated text is unchanged as long as no literal is split, merged or edited. I keep each piece byte-for-byte: the leading spaces inside " series takes…", the `\n` endings, and the escaped backslash in "enter [\\] to quit : ". Only the whitespace between the pieces moves. The two counting loops keep the same init, condition and increment, and the loop body `++n` and the second loop's `++at` just move to their own lines.

In the other files the same care applies to runtime strings. The `refuse` message in the series collector and the "They are kept as separate series…" line must print the same text. The reflowed `console.line` calls in `print_order_note` keep their indent argument of 2. The `read_record` reason string keeps the 60-character cap. Reordering includes is harmless provided each header stands on its own. That is probably true, but I should confirm with a full build. One expression in the run-loop test gets joined rather than split. That is expected when the formatter packs operands up to the limit, and it confirms these files are meant to follow the tool exactly.

Other parts of the tree may carry the same drift. Ideally I run the formatter over everything and keep only whitespace and include-order changes, so that no stray edit slips in under the cover of reformatting. It is worth checking that the formatter's configuration file is the one in the repository, so results do not depend on a local version.

No new test is needed. The existing suite is the check: every `Pithy` test, the `RecordFormat` tests and the run-loop tests should pass unchanged, because the expected output strings are the same. A formatter dry run in check mode over these files should then report nothing. That would catch any line I missed and guard against the drift coming back.